The method option table packs a message noun into the help text (split at a semicolon), and it keeps a default value the command line never reads. Lookups dereference a possibly null method pointer. I want these three things stated explicitly: a separate noun for text options, one place for the bit-width default, and a lookup that fails loudly when given a bad name.

Today a text option's help string does two jobs. For example, "the key; a word, whose non-letters count as A" is both help text and, in settingsOf, the source of the noun for optionBytes' messages, taken by cutting at the first semicolon. Rewording the help can therefore silently change an error message. Option::defaultValue holds 8 for the bits option, but the code that reads it uses its own literal 8 in two places. I'll give Option a noun field, set only on text options, and pass that to optionBytes directly. I'll drop defaultValue and put the 8 in one constant in the methods source. Once the semicolon convention is gone, the Vigenère help can read more plainly.

Several callers write *named(x) for names they know exist, and a typo there becomes a null dereference. I'll add methodNamed, which throws std::logic_error instead, and switch those callers to it. named stays for lookups where a missing method is a real possibility. A test should expect methodNamed("rot13") to throw. I'll also probably fold the bits choices check into the integer validator, so that a bad width gets a message like "'9' is not 7 or 8".